The simulator's Counters struct mixes two different things: tallies of what happened (commands, bytes skipped, faults) and the controller's live settings (relay code, averaging count, baud, power-down, levels). Tests and the status line read settings as if they were counts. There is also a lowercase helper that is copied into several files. The settings should be reachable as their own thing, and the helper should live in one shared place.

In this PTY integration test, `Lower` is a file-local copy of a std::tolower loop. The same copy exists in the library test and in the DUT/Touchstone parser. I'm moving it into a shared header, `text.h`, under the `zeltext` namespace. Every caller then uses `zeltext::Lower`, and the now-unused `<cctype>` include goes. Behaviour is unchanged: the version string still has to equal the lowercased ident text.

The larger change is in the simulator header. `relay_code`, `relay_byte`, `avg_count`, `baud`, `power_down`, the levels and the "E" fields are state that commands set, not counts. I'm splitting them into an `InstrumentState` that is exposed through `state()`, next to `counters()`. `rate_mismatches` stays a counter, because it counts an event.

This means every reader of `baud` or `relay_code` through `counters()` has to switch over. That covers this test's check that the baud is 115000, the relay checks in the library test, and the daemon's `StatusLine`. `StatusLine` can then take just the simulator and read both structs itself. Writers inside the simulator source also need updating, and I'll check them there. The tests should pin down that baud and relay code read through `state()` keep the same values, and that `rate_mismatches` stays zero.